Several test sources each build their own deterministic byte pattern for fake upload files. Each uses a different formula: a file-writing helper, the transfer fixture, the relay test and the end-to-end test. The tests should share one pattern generator, so test data stays consistent and there is a single place to change it.

Right now writeFile in this header allocates a QByteArray of the requested size, fills each byte with (i * 7 + 3) & 0xFF, and writes it out. If the open fails or the write does not return exactly size bytes, it calls qFatal. The other tests each do the same thing with their own constants: 37/11, 131/7 and 89/3. None of them cares about the exact values. They only need bytes that are repeatable and vary from position to position, so four copies of one loop is just duplication. I'll have writeFile call filePattern(size) from TestContext.h and keep the open/write/qFatal check unchanged.

The bytes change, so any test that hard-codes expected file contents or checksums needs checking. Block framing, percentages and header expectations should depend only on size. The other call sites switch to filePattern and include the header as well. A quick check is that a written file's size equals the requested size and its contents equal filePattern(size).